Ensuring a library folder exists currently deletes a symbolic link that points at a real folder and puts an empty folder in its place. A linked folder, such as a linked root, should be kept as it is. Only plain files and dangling links should be replaced by a new folder.

Today EnsureFolder calls LinkStat on the path and keeps it only when isFolder comes back true. Going by the header comment, "a file (or link) there is replaced", LinkStat probably looks at the link itself rather than its target. So a link to a folder counts as "not a folder", RemoveFile deletes it, and QDir().mkdir creates an empty folder. The user's linked library loses its link. I would rather not change LinkStat, since other callers may depend on how it treats links. Instead, EnsureFolder first asks IsDirectory, which probably follows links, and returns true when the path resolves to a folder. Only after that does the LinkStat-and-remove step run, so a plain file or a dangling link still gets replaced by a real folder.

The header comment needs updating to say that a folder or a link to one stays, while a file or dangling link is replaced. The test should check three things. A linked folder, probably already set up by the fixture, stays a symlink. A dangling link made with QFile::link ends up as a real directory that is not a symlink. The existing cases, new folder and missing parent, behave as before.